The About window never shows which version of the program is running, although the user guide says it does. It should show the word "Version" in the window's current language followed by the program's version number, centred like the other labels and placed below the credit lines.

Today TAboutBox has seven labels: ProductName, Comments, Label1, CreditLabel, Version, Label2 and Label4. PlaceLabels centres them in the inner panel in that order and shrinks the font of any text too wide for the panel until it fits with a 4-pixel margin. None of these labels carries the build's version number, so a user comparing the window with the guide finds nothing there. I'll add a ProgramVersion label below Label4 and append it to the placing order, so it gets the same centring and shrink-to-fit as the rest. The version number comes from QUORVAL_VERSION, which must not be translated. The translation machinery, though, works on whole label texts.

So I'll translate only the word "Version", using a hidden helper label. SetLanguage will then join that word and the number before it calls PlaceLabels. The header's comments need to mention the new last label. The tests should check that ProgramVersion exists and is never empty or cut. They should also check that in language 2 its text reads "Versjon " followed by the version. Finally, they should check that it sits below Label4's bottom edge.